Messages that quote source text come out differently depending on the reader. The Verilog parser escapes bytes that do not print, the VHDL lexer carries its own copy of that escaping, and the VHDL parser passes raw bytes straight into its syntax errors. I want one shared rendering everywhere: the first 64 bytes, with any byte that does not print shown as \xNN. The Verilog readers should also report through the kit's shared reporter, which has a quiet mode, so that parsing a kept expression no longer has to mute the global message handler.

Today message_text in the Verilog parser builds its own string. It copies printable bytes, formats any other byte with snprintf as \xNN, and stops once the output reaches 64 characters. An escaped byte takes four output characters, so fewer source bytes survive when the token holds non-printing bytes. If the result is empty, it falls back to VeriTokenSpelling. I will move it onto the shared MessageText, which VhdlLexer::SyntaxErrorAt and VhdlParser::SyntaxError also use. The bound then becomes 64 input bytes rather than 64 output characters, so a token full of control bytes can produce a longer message than before. I accept that so every reader agrees. The spelling fallback for an empty token stays, and the cstdio include goes away.

The constructor switches from VeriReporter to KitReporter. The header and VeriLexer have to follow, and so do add_unit and the analysis entry points. Whether VeriReporter is still used anywhere else needs a look. In VeriKeptExpression::Get a quiet reporter replaces the Mute and Unmute calls, and it also covers anything the lexer reports during PushText. Tests should check that a token with byte 0x01 shows \x01. They should check that a token longer than 64 bytes is cut after 64 source bytes, and that a token with no text shows its spelling. They should also check that a VHDL syntax error quoting a non-printing byte now escapes it.